The graph tooltip's field labels currently read as the name, one space and a colon. The read-out should instead show the name, two spaces and a colon, so the colon sits a little further from the name. Every place that reads or measures that label has to agree on its text. Otherwise the measured widths, the column layout and the drawn text drift apart, and labels get clipped or misplaced.

Right now the label string `shown[i].label + " :"` is built in three separate places. `labelWidth` uses it to measure the label at `textSize`. `neededWidth` uses it to measure the label at a given size when deciding whether fields fit their columns. `drawBackgroundRect` uses it to paint the label in grey. Changing the spacing in only one or two of them would leave the layout sized for one string while a different one is drawn. So I want a single `labelText(i)` that all three call, and I'll declare it public in the header because tests probably want to check what a label reads. It returns the name followed by two spaces and a colon. For an index past `shown.size()` it returns an empty string instead of indexing out of range, since it is now exposed to outside callers. `labelWidth` then reduces to measuring `labelText(i)` plus 6, and `neededWidth` measures the same text at its size.

The label gets wider, so the fit test in `neededWidth` may now push some tooltips out of the four-column layout sooner; that follows naturally. A test should pin the exact text of a field's label, for example that a named field reads with two spaces before the colon. It should also check that an out-of-range index gives an empty string, and ideally that `labelWidth` matches the measured width of `labelText` plus 6.